The link's learning of a processor's time per frame gets stuck when the processor slows down. Once copies go out, no answer is allowed to teach a new time, so the learned time stays too short and every later frame draws more copies. A processor that needs several seconds per frame keeps drawing copies even after it has been timed. The connect's probe, which a unit may answer at once, and late answers to frames already taken for lost can also teach a wrong time. The wait should follow the processor's real pace while keeping Karn's rule.

Today `answered` takes a time only from a clean answer: the transmission it goes to is not a copy, and nothing else owed expects the same reply. That time runs from `earliestStart`. Every copy raises `doublings` while the wait is below `longestWaitMs`, and the doubled wait holds until the next clean answer. This is Karn's rule applied strictly. It works while the processor keeps its pace. If the processor turns slower than learned, though, a copy goes out, and from then on the answers are either to copies or alike to other owed transmissions. No clean answer may ever come, so the smoothed time never catches up. The only thing that helps is doubling, and it stops at `longestWaitMs`, which is 4000 ms today. A processor that takes, say, 5 s a frame therefore draws a copy on every frame indefinitely.

What I want is a second source of samples that Karn's ambiguity cannot spoil: the spacing of two answers. The processor answers in order and starts the next frame as soon as it has answered the one before. So if the next frame had already reached it by the moment it answered, the gap to the next answer is one frame's work. That holds whichever transmission, original or copy, each answer belongs to. After each answer I will note whether the first owed transmission had left by then. `sampleFor` first tries the strict clean sample, and otherwise uses `at - lastAnswerAt` when that condition held. This lets a processor that draws copies be timed from the second answer of its backlog. I prefer this to simply dropping Karn's rule for copies, because that would credit a copy's answer with an impossibly short time.

The strict sample also needs tightening. An answer alike to one recently taken for lost (`doubtfulReplies`) may be that late answer, so it should give no clean sample. The connect's probe can be answered at once regardless of frame time, so it must never give a sample. It still has to be owed and credited like a frame, since it holds a place in the processor's line. That calls for a probe flag on `Transmission` and a separate `probeSent` entry point, with both entry points sharing one `add` path. The link has to call `probeSent` with the identification reply for its probe. Its answer times should also come from when the bytes actually arrived. That arrival-time bookkeeping on the link side still needs a careful look.

The cap moves from 4000 to 6000 ms, which is still short of the link's 8 s give-up, so a processor of up to about 6 s a frame stops drawing copies once timed. Because the smoothed time reaches a new pace only over several answers, I will also keep `longestTook`: the longest any answer took since nothing was owed, reset when a transmission is added to an empty list. A `frameTimeMs` then uses whichever is longer. `copyMayGo` and `forgetOverdue` should probably allow each owed frame that time, so a slowed processor's line is not judged overdue too early.

`giveUp` should also forget whatever an earlier give-up left owed. The processor has since been silent through a whole further give-up and would have answered by now, and left in place those transmissions would capture later answers. The header comments need rewriting throughout to describe the two sample sources and the revised wait.

Tests should pin several things. The cap now stops at 6 s. A time after a predecessor's answer is measured from that answer, not from when the frame left. A spacing sample is taken when the next frame was already waiting, and none is taken when it was not. A probe's answer teaches nothing. An answer alike to one taken for lost teaches nothing. An older give-up's leftovers are dropped. The test tables need probe, probe-copy and forget steps to express these cases.